The struct that holds a control's creation rectangle, with negative values measured from the far edges, has a name that suggests a full layout specification. It is really just the rectangle the control was asked for. I want the type, its accessor and its uses named so they say that plainly, with no change in layout behaviour.

Today the struct is CLayoutSpec. It holds x, y, width and height as passed to Create. CSkinCtrl exposes it through LayoutSpec(), and CSkinWnd::LayoutChildren feeds it to LayoutChildRect together with the client size. "Spec" reads as if the struct were a complete, resolved layout description. It is only a raw request, though, and negative values still need to be resolved against the far edges. I'm renaming it to CLayoutRequest, renaming the accessor to LayoutRequest(), and renaming the LayoutChildRect parameter to request. That keeps one word across the header, the control, the window and the test. A typedef alias would leave two names for one concept, so I'm not adding one.

Nothing about the arithmetic changes. The header comments and the GetX/GetY/GetWidth/GetHeight accessors stay as they are. The member m_layout keeps its name. The existing ChildLayoutAnchorsNegativeValuesToTheFarEdges table only needs its field renamed from spec to request and its expectations left alone. Other callers of LayoutSpec() probably exist and still need a search.